The extractor lists an archive's entries flat and offers only two ways out. A double-click writes one entry beside the archive, and Extract All writes every entry there. Users can't pick several rows and send them to a folder of their choice. They also can't look at an entry without extracting it, find an entry by name in a long list, browse the entries by folder, copy a name, open an entry in its desktop application, or drag rows into a file manager. The wanted outcome is a window that works with selections the way a normal archive browser does.

Today the main dialog's command set is Open, Exit, Extract All, Info and About, and the list is flat. Each record is one entry, in directory order. Double-click and activation go to OnEntryDoubleClicked, which writes one entry beside the archive. Extract All runs with progress and failure boxes, tracking extractingAll_, skipFailures_ and failedInRun_. Nothing reads a multi-row selection, and there is nowhere to choose a destination. The help text describes only these commands.

I'm adding new command ids after AboutCommand: ExtractSelectedTo, ExtractAllTo, Preview, OpenEntry, CopyName, Folders and Find. They go in the same enum, so CommandAction and the menu builder treat them like the rest. The numbers only need to be distinct. The Extract menu gets a separator and five of these commands, and a new View menu holds a checkable Folders entry. A right-click row menu reuses the same QAction objects, so enabling and disabling stay in one place. The menu test pins this: five actions, the first being ExtractSelectedTo and the last CopyName.

The folder view is the design decision with the most reach. Rows no longer map one to one onto entries, so I keep recordEntry_ (-1 for a folder record) and entryRecord_. EntryOfRecord returns the record itself in the flat view, which keeps the default path unchanged. Every command then works through EntryOfRow and EntriesOfRows. These expand a folder row to every entry beneath it, in directory order and each entry once, so overlapping selections don't write anything twice. FullNameOfRow gives either an entry's stored name or a folder's path, which Copy Name and find both need. The folder picture is index 12, placed after the twelve file-type pictures.

Extraction to a chosen folder goes through the dialogs interface, so tests can fake it. UserDialogs gains ChooseFolder, AskExistingFiles (Replace, Keep Existing or Cancel, with Keep as the Enter default because it loses nothing) and OpenWithDesktop. ExtractEntriesTo asks for a folder, starting at the archive's folder and afterwards at extractFolder_. It asks only when files are in the way, then calls RunJob. RunJob reuses Extract All's progress and failure handling but spreads the work across cores, and takes an optional per-entry report. Keep Existing also needs a skipped count shown at the end. Before any of this, the command still has to pass RereadIfChanged so it never acts on rows from a rewritten archive.

Open and drag need real files, so they write into a private temporary folder. The folder is created on first use, with a serial number for each job, and the destructor removes it whatever happened to those commands. TemporaryCopies returns one path per row and skips rows that already sit under a selected folder row. IsOwnDrop keeps a drag that leaves this window and comes back from being taken for an archive to open. The preview window is created on the first Preview and then follows currentChanged. The find bar filters rows through an EntryFinder whose names are read once per archive, and it keeps the selection on rows that remain visible. Esc closes the bar and shows every row again. All of these new commands must stay off while busy_ is set.

Tests should cover several things. Extract To in both views should produce exactly the expected tree under the chosen folder. A file in the way should trigger the question exactly once, and each answer should be honoured. The chooser should reuse the last folder. In the folder view, rows should expand to entries each once. Drag data should carry file URLs, or a folder URL for a folder row. The temporary folder should be gone after the dialog is destroyed. Find should filter rows and then restore them. The help text should mention the new commands.